When two renames of the same document overlap, or something else touches the row while a rename is in flight, a rename cannot reliably tell whether the pending mark on the document row is still its own. It may go on and finish someone else's rename, or refuse its own. Each rename should recognise its own pending mark and refuse cleanly only when that mark is gone or replaced.

Right now Doc::ReName writes the new Name and Ext onto the row together with a PendingFile mark and a fresh ChangeStamp taken from NewStamp(). The update only applies where PendingFile is empty. Later, inside the transaction, it reads ChangeStamp back and compares it with the stamp it wrote, and calls RefuseChanged() if they differ. The mark itself holds only kRename and CurrentRel(), and its last field is empty. So two renames from the same current path write identical marks. Ownership then hangs entirely on the stamp, and the stamp is a column that other writers probably also bump. It also probably is not guaranteed unique across processes. A matching stamp therefore does not prove the mark is mine, and a changed stamp does not prove it is gone.

I want the mark itself to carry identity. I'll fill its last field with kStagingPrefix followed by StagingNonce(), so every rename's mark is distinct. After claiming the row, I'll re-read PendingFile instead of ChangeStamp and compare it with my exact mark text. If there is no row, the value stays empty and the check refuses. The stamp is still written, but it no longer needs to be held in a local. I still need to check that whatever parses or recovers kRename marks accepts a non-empty last field. A test should run two interleaved renames of one document and check that only the one whose mark survives completes, while the other refuses without touching the file.